The web page cannot mirror the desktop study window. It has no access to the study window's choice lists (the chart axes and the measured column), and it cannot tell which decimal and group separators the calculated motor's texts use. Without that, the page cannot offer the same choices or read typed study values the way the program does. The web JSON should carry both.

Right now windowTextsJson emits the labels, captions, file kinds, report title, about lines and table headers, but not the study window's lists, chartAxesChoices and measuredColumnChoices. calculatedMotorJson emits ratings, parameters, cells, chart points and the worked solution, but not the motor's numberFormat. The study request reading is also moving out of ui into study, as study::readStudyRequest and study::StudyTexts, so the web side can share the desktop's parsing of typed texts. Supplying the lists and the separators fits that move.

I will add a "studyChoices" object holding "axes" and "measuredColumn" to the window texts, using writeTexts as the worked solution does. I will add "decimalSeparator" and "groupSeparator" to the motor JSON. The decimal separator is a single char, so I wrap it in a one-character string. The group separator is already a string and may be a space. The header comments need updating too. A test should check the key names, that axes has 3 entries and measuredColumn has 2, and that the separators match the motor's number format.